Several writers and readers each manage a raw C FILE pointer by hand, with their own destructors and scattered fclose calls. The WAV writer has a destructor that only closes, and fail, open and finish each close the file themselves. Other spots, such as the screenshot saver and the XM saver, close by hand too. One file even defines its own private close-on-destruction wrapper. I want one shared owning file handle used in all of these places. Files should close automatically, and an explicit close should still report whether it succeeded, so failed closes keep surfacing as errors.

Right now WavWriter holds a raw std::FILE*. Its destructor fcloses it. fail closes it and nulls it. open closes any previous file before fopening the new one. finish rewrites the header, fcloses, nulls the pointer, and turns a nonzero fclose result into the "cannot close the file" error. That is four places doing the same bookkeeping, and each new early-return path is another chance to forget one. RarWriter and OpenArchive follow the same pattern. The RAR writer also has a local unique_ptr-based FileHandle with a FileCloser. I want to move that idea into a shared base/FileHandle.h and give it a few additions: a static open(path, mode), get(), reset(), an explicit bool test, and a close() that returns whether fclose succeeded.

A plain unique_ptr with a deleter is the obvious alternative, and the RAR file already uses one. But its deleter throws away the fclose result. WavWriter::finish and saveXm both need that result, because buffered writes can first fail at close time. So close() has to stay separate from reset(). reset() is for the paths where we are giving up anyway, such as fail, reopening in open, and the destructor. close() is for the success path.

In this file the WavWriter destructor goes away, so the header must declare _file as FileHandle, and that probably needs a check. The fwrite and fseek calls go through _file.get(). I add <cstdio> here because the file still calls fwrite and fseek directly. One edge case is calling finish after close() has already emptied the handle: the existing !_file check should still trigger and report the earlier error or "no file is open". A test should pin down that a failed close still produces "cannot close the file". It should also check that a writer destroyed without finish leaves no file descriptor open, and that reopening with open releases the previous file.